Nothing today shows that the saved game survives the real game being killed outright while the player is saving. A player who clicks SAVE again and again and then loses the process to a hard kill, a crash or a power cut should find a complete saved game on disk afterwards: the whole puzzle, never a file cut off partway. Whatever the kill leaves behind must also not block the next run from loading that game. We want an end-to-end check of this against the real game binary, so that a regression in how saving reaches the disk gets caught.

The play-through tests already launch the real game in its own session, get past the logo, play the first picture, and use the SAVE button at screen position 56+10, 0+10, waiting until game.pvs exists. A parameterised ResumeTest checks that a puzzle left half done comes back through LOAD GAME after Escape, the close button or session end. Each of those ways out is orderly. None of them kills the process while it may be writing, and that is the case where a save done as a plain truncate-and-write would leave a short or empty file.

My plan is a PlayThroughTest that saves once to get a reference, then kills the game with SIGKILL at random moments while xdotool clicks SAVE fast in the background: 400 clicks with 20 ms between them. Two saves of an untouched puzzle differ only in play time, so I compare the file after WithoutTime against the reference, check that PlayTime is not negative, and check that the file still ends with "\r\n". A short file fails one of those checks. Then I relaunch, pass the logo, and hold the mouse on LOAD GAME (352+20, 480+10) until BoardShown(). That covers the second half of the promise: anything the kill leaves behind, such as a stray temporary file or a lock, must not get in the next run's way. I also need to confirm that WithoutTime, PlayTime and BoardShown exist in this file or its helpers, and add them if they don't.

For picking the moment, a seeded std::mt19937 with seed 7 chooses a delay of 100 plus up to 1499 ms, so runs are repeatable but the kills fall at different points in the click stream. The delay is a busy wait on steady_clock rather than a sleep. A busy wait keeps the kill time close to the chosen value, since a sleep can overshoot by however long the scheduler takes to wake the thread. That needs chrono and random included. I stop at four kills. A save is short next to the 20 ms between clicks, so most kills land between saves and this test mostly proves the files are whole and the relaunch works. Hitting the middle of a write many times belongs in the saved-game unit tests, and the comment should say so rather than pretend otherwise.

Edge cases. The kill has to show up as exit status 128+SIGKILL. The xdotool subprocess needs DISPLAY set to the session's screen and has to be stopped each round so it doesn't click into the next launch. The mouse is moved onto SAVE before the clicks start, because xdotool clicks wherever the pointer is. After the loop the game is left with Escape and must exit with 0, which shows the last reloaded session is healthy.

If the game's save path currently writes in place, this test will probably fail and saving will have to change to write a temporary file and rename it over game.pvs. That would also be the reason the test checks that leftovers don't block the next run.